The payroll link window has two problems. When it opens, the clerk cannot type the Quelt folder straight away, and pressing Enter in the folder field does not confirm the window. Bladeren also only offers Quelt2024.exe in its file dialog. On installations that have only the payroll database and no program file, there is nothing to pick, so the folder cannot be found by browsing. The field should have focus on opening, Enter in it should act as OK, and the dialog should find the folder by either file.

Today the constructor of TfrmQueltKoppeling connects Bladeren and sets the tab order, but it never gives focus to edQueltMap. The edit probably has tab-on-enter behaviour, so Enter moves on to Bladeren instead of confirming. I turn that off with SetTabOnEnter(false), connect returnPressed to acOk's trigger, and focus the edit. That way Enter runs the same OK path, including its refusal of an empty link. Using QAction::trigger means I need the QAction include. The Zemlo import window has the same folder field and should get the same treatment.

In btnBladerenClick the name filter only lists Quelt2024.exe, and the dialog always preselects kQueltProgramFile. Where only the payroll database is installed, the folder shows nothing to pick. I want one filter that lists both the program and the database. I take the database name from QueltDatabaseBestand(QString()) rather than spelling it out again, so it stays in step with the rest of the code. The preselection should fit the starting folder: pick the database only if that folder lacks the program but has the database, and otherwise keep the program, as before. The start folder still comes from the typed link's folder when that folder exists. The button's text and the file dialog's objectName stay unchanged.

The browse test should add a case where the folder holds only QueltX2024.mdb. It should also put an unrelated file in the folder and check that the dialog's list offers exactly the expected file and nothing else. The old check on the literal filter string should go, since the filter text changes.